The picture types still carry their old T-prefixed names: TRgbQuad, TPalEntry, TDibInfo, TDibInfoHeader, TPolySlot, TVertexArray and TDibOpenResult. Code across the project, tests included, should use the plain names (RgbQuad, PaletteEntry, DibInfo, BitmapInfoHeader and so on). That keeps the naming consistent and lets everything build together once the old names are gone.

This drawrows test reads colour-table entry 0 as a const TRgbQuad reference. It uses that entry to build the expected zero pixel for the 8-bit case, next to black for 24 bits. The type is being renamed to RgbQuad across the project, alongside TPalEntry to PaletteEntry, TDibInfo to DibInfo, TDibInfoHeader to BitmapInfoHeader, and the polyline and open-result types. The old spelling would probably no longer compile here, so every user has to move in the same step. That includes the PNG encoder, the Qt image conversion, the main form's polyline bounds and the other test files.

I could keep an alias for the old name. I would rather not, because two names for one type is exactly the inconsistency this clears up. The rename does not touch layout or field names, only the type name. So rgbRed, rgbGreen and rgbBlue read the same, and the expected value 0xFF000000 | r<<16 | g<<8 | b is unchanged. The existing assertions, including the four calls, are enough to pin it down. I still need to search for any remaining T-prefixed uses elsewhere.